The modal-export writers (punch, OP2 and the shared entry behind zel_fes_write_mcs) live in an internal `fes` namespace. That name says nothing about what the code does and makes the writers hard to find and reuse. Give them a namespace named for the modal export they perform. The exported C entry points, their signatures and the files they write must stay exactly as they are.

Today write_punch and its helpers sit in zel::fes inside an anonymous namespace. ZEL_PCH_WMC builds a zel::fes::ExportArgs from its pointer arguments and calls write_punch. The shared header with ExportArgs and wrap32, the status header with kExportWritten and last_export_status, the OP2 writer and write_modal_export all use the same namespace. So the rename has to happen in every one of them together, or the qualified names in the extern "C" bodies stop resolving. The extern symbols ZEL_PCH_WMC, ZEL_OP2_WMC and zel_fes_write_mcs keep their names because callers link against them. I will not touch them. A using-alias from the old namespace is possible, but I would rather not keep two names for the same thing. The tests also need updating: they should qualify through the new namespace, and their support header is being renamed away from the fes prefix too.

While I am here, write_punch passes records::Form::formatted to u.open, and the OP2 writer passes unformatted. I am changing both calls to the two-argument open. That means the form has to come from the records unit itself, probably from how kUnit is set up, and I still need to confirm that. A test should pin down that the punch file is still written as formatted text and the OP2 file as unformatted records, byte for byte as before. It should also check that the C entry points still return the same results.